When the stored profile from the settings is no longer in the Profile list, the selector comes up empty after its one warning. If the user then presses "Start Converting", the refusal cannot name the missing profile, because the window reports an empty profile name. The refusal should name the stored profile, as in: The profile "avi (mpeg4-xvid-best quality)" is not defined. The custom format panel also lists codecs that the installed ffmpeg cannot write, with nothing to show which ones. Those should stay in the list but be marked once this is known.

Today RestoreOptions walks OptionKeysInRestoreOrder. For each key it reads the setting and hands it straight to ShowStoredText for the named control. For Combo1, a stored name that matches no entry leaves the combo with no selection. ProfileName simply returns Combo1->currentText(), so it comes back empty. Whatever builds the job's refusal message probably reads ProfileName, so it can only say that an empty profile is undefined. The stored text is read, then dropped.

I want the stored name kept without putting a bogus item into the list. Adding the missing name as an entry would make it look choosable, and the existing test expects Combo1's current text to stay "". So I add a member, m_storedProfileNotInList. I set it to the stored value just before ShowStoredText runs for Combo1, and clear it right after, so it is only set while that call runs. ProfileName then returns Combo1's text, or that member when the text is empty. One thing still needs a look: as the restore loop stands, the value is cleared straight after ShowStoredText. So ProfileName can only fall back to it during that call, not later when Start is pressed. The test expects ProfileName to give the stored name once the form is up. So the clearing must probably happen somewhere else: perhaps when the user picks a profile, or only when ShowStoredText actually selected the entry. I need to confirm this before relying on it.

For the codecs, I create an EncoderCatalogue in CreateEngineAndJob. On its Ready signal, if EncoderCatalogue::Known() has a value, I call MarkCodecsFfmpegCannotWrite on Combo2 and Combo4. I add includes for CodecMarks.h and JobPlan.h. The lookup is asynchronous because it needs ffmpeg, so marks arrive later and the panel is never blocked. Items are marked, not removed, so stored choices still show.

The test should pin several things down. Combo1's text stays empty while ProfileName returns "avi (mpeg4-xvid-best quality)". Pressing PushButton5 logs exactly the refusal naming that profile, and no job runs. After waiting, the "4xm" item in Combo2 has a tooltip containing "cannot write", and "mpeg4" has none.